When all of the playback range is already solved but a collider has been added, taken out or deleted since, the status message names the collider and suggests "Flush animation". This message is built in a fixed-size buffer, so a long collider name can cut it off and drop the remedy. The full message should always come through whatever the name's length, and the wording and the three cases should stay as they are now.

Today `SolvedRangeText` checks whether the solved collider handles still match the scene. If they don't, a local lambda fills the `kSolvedBeforeCollider` format string ("... but %s %s since it was solved: ...") with `snprintf` into a 512-byte stack buffer. The first `%s` is the subject ("the collider " plus the node name, or "a collider") and the second is the verb phrase ("was added", "was taken out", "was deleted"). The fixed text around the placeholders already takes a good part of those 512 bytes. A long enough node name therefore makes `snprintf` truncate quietly, and the "Flush animation" advice at the end is the part that gets lost. The order of the two arguments is also easy to get wrong: the lambda takes (what, name) but the format wants (name, what).

My plan is to drop the format string and build the message with `std::string` concatenation in a small helper. It takes the whole change clause, such as "the collider X was added" or "a collider was deleted", and wraps it in the fixed prefix and suffix. That removes the length limit and the argument-order problem in one step, and the call sites get easier to read. I could have kept `snprintf` and sized the buffer from the name, but that keeps the indirection for no gain. The helper should be a plain function next to the other message constants. No other code should be using `kSolvedBeforeCollider`, but a search should confirm that before it goes away.

A test should check each of the three branches word for word against the current text, so nothing in the wording shifts. It should also use a collider name several hundred characters long and check that the message still ends with the full "Flush animation" sentence. The motion-change branch and `kSolvedBeforeMotion` stay as they are.